The lap overlay in `datadock plot --laps` always draws each lap at the reference lap's time for the same estimated distance. That is good for seeing where time is gained, but it gives no way to see the laps as they actually ran, each against its own clock since the lap began. Users want an option, `--by-time`, that draws every overlaid lap by its own elapsed time. The variance pane should stay by distance either way. The title, the legend and the plot's time range should say which view is shown and fit it.

Today compareLaps builds alignedCs for each overlaid lap in one of two ways. The reference gets its own progress times, rounded. Every other lap is mapped through alignedTimes onto the reference's time at the same progress. A lap whose progress is byTime, meaning it has no RPM, gets a note that it is lined up by its time since the lap began. There is no way for a caller to ask for each lap's own clock. The renderer's range is also tied to the reference's progress.timeCs.back(), so a longer lap drawn on its own clock would run off the axis.

I'll add a LineUp choice to compareLaps, defaulting to ByDistance so existing callers behave the same, and store it on LapComparison so the plotting side can read it. For ByTime, alignedCs is simply timesCs[k] - timesCs[first] over [first, end). I don't route this through progress, because the point is raw elapsed time. The variance is still computed against referenceProgress in both modes; that keeps the pane comparable. In ByTime the "has no RPM" note is wrong, since every lap is by time anyway, so I only emit it for ByDistance. The legend instead says the variance is by time for such laps. To size the axis I record samplesCs, from the first sample to the span's endCs, and the range takes the longest overlaid lap.

The CLI needs the flag, its usage text, and "--by-time needs --laps". A test should check that a non-reference lap's aligned time is its own elapsed time and that its variance is unchanged from the by-distance case.